When a command stores a record while the cursor is still in a field, the field's leave-time work is skipped. A new lookup value never joins its list, and an amount keeps its raw typed form. Storing a record should do what leaving the field does. If a field's text cannot be stored, the record should stay unchanged.

The field-editor base class has Read, Write, IsFilled and Clear. Write takes whatever text is typed into a date or amount field. Any work an editor does when focus leaves it happens only on focus-out. Commands like save store the record without focus ever leaving the field, so those steps never run. The lookup combo's AddWhenNew is skipped, and so is the currency editor's Reformat. Folding this into Write does not work, because Write is const and cannot tell the caller the text is bad.

I'll add a virtual Settle to the base class. By default it returns true. It returns false only after the editor has shown why its text can't be stored. The lookup overrides it to call AddWhenNew, and the currency editor overrides it to call Reformat. CommitRecord in TRecordPage runs SettleEditors before it touches the table. If any editor fails, recordCommitted_ is cleared and the commit returns false. SettleEditors uses all_of, which stops at the first failure, so only one error shows. The half-typed-date remark in Write's comment no longer holds and should be dropped.

A test should save a record with a new lookup value still focused and check the value joins the list. A second test should check the currency text is reformatted after the same kind of save.